The screen factory has no way to build or enter a credits screen. Any request to show one falls through to the generic least-screen handling, so players can't reach the credits from the menus. The factory should construct a credits screen when asked for that kind and start it when the screen is entered.

CreateScreen switches on ScreenKind and builds the dedicated frontend screens: briefing, debriefing, skirmish, load and save. Load and save fall back to "options.jpg" when no image is given. Anything it doesn't recognise goes to CreateLeastScreen. EnterScreen mirrors this. It does per-kind setup, such as SetCameFrom and SetFocus for the save screen, and defers the rest to EnterLeastScreen. A Credits kind therefore needs a case in both switches. Without them it goes down the fallback path, which probably doesn't know about credits.

I'll include the credits screen header and construct CreditsScreen with the same name, image and flag arguments as its siblings. I'm not adding an image fallback, because I don't know of a sensible default for credits. On entry I call Start() on the downcast screen, which presumably resets and begins the scroll so that re-entering starts from the top. The enum value and the CreditsScreen class still need checking elsewhere. A test should confirm that the Credits kind yields a CreditsScreen, and that entering it invokes Start instead of the least-screen path.